The URL helpers (UrlCanonicalizeW, UrlCompareW, UrlUnescapeA) break the library's error contract. Like their Windows models, they should report failure only through a returned HRESULT or result and never let an exception reach the caller. Today, running out of memory while building a string inside them throws straight through the API. They also carry their own copies of the hex-digit and percent-escaping logic, which other parts of the library now share. The helpers should report every failure as an HRESULT, UrlCompareW should not fail at all, and the visible escaping and unescaping behaviour should stay the same.

Right now UrlCanonicalizeW and UrlUnescapeA build std::u16string and std::string results, and the anonymous-namespace helpers Canonical and Escape build several more. Any of those can throw std::bad_alloc, and nothing catches it, so the exception escapes a function whose callers expect an HRESULT. The platform header now states the rule for this header, sysapi.h and url.h: failures are reported as the Windows models report them, and an exception inside becomes a code through WinErrorOfCurrentException. These functions do not follow that rule yet.

For the two HRESULT functions, I'll wrap each whole body in a function-try-block and add a small helper, ExceptionResult, that turns the current exception into HRESULT_FROM_WIN32 of the Windows error that WinErrorOfCurrentException picks. The same try/catch shape already appears around MakeFolders, with ExceptionToLastError. A function-try-block keeps the normal paths untouched and catches anything from the argument checks through the final memcpy. UrlCompareW is different because its int result has no error value to return. The better fix there is to stop allocating: the copies into std::u16string become std::u16string_view, and the trailing-slash trim becomes remove_suffix(1). compare and the -1/0/1 folding stay as they are, and with no allocation there is nothing left that can throw.

While I'm here, the local HexValue and the hand-written Escape loop duplicate what the platform layer now provides. I'll switch UrlUnescapeA to HexDigitValue and Escape to PercentEscape, which defaults to upper-case hex like the old kHex table. Escape holds a std::u16string, so I have to name char16_t as the template argument explicitly. That way the parameter type is known and the string converts to a u16string_view. The predicate receives an unsigned value and an index, so it casts back to char16_t for Unsafe and ignores the index. One difference needs a look: PercentEscape only escapes values below 0x100, while the old loop escaped any character Unsafe flagged, using just its low byte. I need to check Unsafe's body. If it can return true for a character at 0x100 or above, the output changes for such input.

I am deliberately not using PercentUnescape for UrlUnescapeA, even though it looks like the obvious replacement. That function returns false when a '%' lacks two hex digits. UrlUnescapeA is lenient like the platform's own unescaping: a stray '%' is copied through as it is. I'll keep the existing loop and add a comment saying so, so nobody "simplifies" it later. The short-circuit still matters: if p[1] is the terminator, HexDigitValue returns -1 and p[2] is never read. HexDigitValue takes char where HexValue took int, but the argument was always a char, so no call changes meaning. The URL_DONT_UNESCAPE_EXTRA_INFO handling stays as it is.

Nothing else in this file has to move. Any other callers of the removed HexValue should be checked, though it lived in the anonymous namespace, so there are probably none. The registry escaping switches to the same shared helpers in step with this.

Tests should pin several behaviours. Canonicalized output keeps upper-case %XX escapes for unsafe characters. UrlUnescapeA leaves "%", "%4" and "%G1" untouched but decodes "%41", and stops decoding after '?' or '#' when URL_DONT_UNESCAPE_EXTRA_INFO is set. UrlCompareW with ignoreSlash treats "a/" and "a" as equal and still orders other strings as -1 or 1. If the test setup can force an allocation failure, a test should also confirm that UrlCanonicalizeW returns a failing HRESULT instead of throwing.